Filling the result store is slower than it should be. Every row's record and text are written straight into freshly mapped chunk and block memory, and that memory is cold. Writing it a row at a time means the thread reading results stalls on cache misses over and over, which is noticeable on large result sets.

I want filling to be faster while behaviour stays the same. Every row must be readable as soon as it is finished, rows must never span two blocks, UTF-16 alignment must hold, and the reported memory usage must stay honest.

Today BeginRow works out whether a new record chunk is needed, allocates one if so, and points m_record directly into the chunk. Room hands out space right after the last block's used bytes. When that block runs out, Room maps a new block and memcpy's the partial row across, because a row may not span blocks. EndRow then stamps the block index and offset into the record and advances block.used to an even offset. So every cell write, and every record word, lands in memory that was just mapped and has never been touched. The reader pays a miss, and probably a page fault, on each small write, scattered across two separate regions.

My plan is to stage the writes in warm memory and copy them out in bulk. The row being built gets its record in a small vector, m_rowRecord, and its text goes into a pending byte buffer after the bytes of the rows already finished. At EndRow the finished record is appended to a pending record vector. When about 64 KiB of text or 1024 rows have built up, FlushPending memcpy's the records into their chunks, one contiguous run per chunk. It then copies the pending text into the last block starting at m_flushedBytes. Large copies stream through cold memory far better than scattered stores. I could prefetch or prefault the mapped memory instead, but that keeps the scattered access pattern and depends on platform details, so I prefer batching. It also means the row's full length is known before it is placed. The block-overflow decision can therefore move into EndRow, and the old mid-row copy into a new block goes away. When the row does not fit, I flush what is pending into the old block first, map the new block, and reset m_flushedBytes to zero.

Reading must see unflushed rows. Record(row) becomes const and returns a pointer into the pending records for rows at or past m_flushedRows. Writers use a separate ChunkRecord. Locate reads from the pending buffer when the record names the last block and its offset is at or beyond m_flushedBytes. The header declarations and member comments change to match. ClearRows has to reset all the new state, and GetMemoryUsage should count the capacity of both pending vectors.

Several edge cases need care. The padding byte that keeps rows on even offsets is counted in used, so the pending buffer must always have one spare byte after the row. Room reserves needed plus one, and EndRow calls Room(0) unconditionally so even an empty row has it. block.used is still clamped to the block size, and m_pendingBytes grows by exactly what used grew by, so the copy length matches. A huge row can inflate the pending buffer. After a flush with no row in progress, I shrink it back when it exceeds four times the usual size. If a row is in progress during a flush, its bytes are memmoved to the front of the buffer. Resizing the buffer moves it, so any pointer from Room or from Locate into pending text becomes invalid at the next write or flush. I still need to check that callers use those pointers immediately and never hold them across row writes.

FlushPending has to handle chunk boundaries correctly. The first chunk holds m_firstChunkRows rows and later ones hold m_chunkRows. Each run's end is the smaller of m_rows and that chunk's end, and a chunk is allocated only when the loop reaches it. Null bits are handled as before.

Tests should fill past 1024 rows and past 64 KiB, then check every cell and null flag both before and after each flush. They should also cover a row that forces a new block, a row larger than BlockBytes, odd-length narrow rows followed by wide cells, rows that cross the first and later chunk boundaries, ClearRows followed by refilling, and a GetMemoryUsage value that includes the buffers.